The comparison analyses build their metric tables as global objects full of std::string members. A host may call into the library from its static initialisers or after its main returns, when those tables may not exist yet or may already be gone. The tables should be compile-time constants that need no construction and no destruction.

At present ComparisonMetric holds its field, title, patterns and units as std::string. Tables such as kTurnoverMetrics, kAmounts, kRates and kNarrativeMetrics are built at static initialisation, and the factory helpers PercentageMetric and TimesMetric are defined out of line. A host call that comes before those constructors run, or after their destructors, reads dead objects. All of the texts are string literals, so I am switching the members to std::string_view. I am making the factories constexpr and moving them into the header, so each table can be declared constexpr and does not depend on initialisation order at all. That is better than function-local statics or lazy init, which would still leave destruction order as a problem.

Everything that takes a field or name now has to accept string_view. That includes ComparisonSources::Read, which builds a std::string for FieldOrNull, and both MetricNarrative::TellVersusStandard overloads, which now take name by string_view. Callers that concatenate name or the units into sentences probably need a look, because a string_view does not join with operator+ the way std::string does. A test should check that the tables compile as constexpr. It should also check that the narrative and cell text come out unchanged.